The same row walk over an opened dictionary (open the rows, read every entry in order, advance, close the rows, release them however the run ends) is written out three times: in translation, in reading a whole dictionary, and in the dump command. The copies can drift apart. Dump is meant to print exactly what a translation would apply, so all three should share a single walk.

Today this file's WalkRows wraps the cursor in a local RowsGuard whose destructor calls ReleaseRows, then runs OpenRows, loops ReadEntry/Advance until AtEnd, and calls CloseRows. It drops entries with an empty pname and any that `keep` rejects. ReadDictionary and Dump each repeat that loop with a try/catch that calls ReleaseRows on failure and again on success. The pieces are identical in meaning but not in form, so a fix to one does not reach the others. Dump's comment promises it shows what translation applies, which only holds while the copies match.

I'll declare one ReadRows in the reader header, taking an optional std::function keep. Every entry is still read in row order, and the rows are released on every exit, after CloseRows or in its place when something throws. The empty-pname filter is a translation concern, so it stays here in a lambda passed to ReadRows, which keeps empty pnames by default. RowsGuard becomes unused and goes. ReadDictionary calls ReadRows, and Dump calls ReadDictionary. Tests should check row order, that empty pnames reach dump but not translation, and that ReleaseRows runs exactly once after success and once after a ReadEntry or CloseRows throw.